When the main form fails to start, Station keeps the broken form around, and the form can outlive the UI loop it uses. Start failure should leave no form. Teardown should release the form while its loop still exists, with the header saying exactly that.

Today started() returns true only when form_ is non-null and form_->started() is true, and Start returns form_->started() if a form already exists. When MainForm's constructor fails, Start returns false but keeps the dead form. Later, the destructor's Exit releases it, and by then the UI loop it refers to may already be gone. In the headless runner, the loop is a local declared after the station, so it is destroyed before the station. I want Start to reset form_ right away on failure, while the loop it was given is still alive. Then a non-null form_ means a successful start, and started() reduces to form_ != nullptr.

I'm documenting that form() is only valid from a successful Start until Exit. I'm also noting that Exit should run while the loop is still there, rather than leaving it to the destructor. The headless runner needs a guard that calls Exit before the loop goes. A test should check that a failed Start leaves started() false and that teardown after Exit is clean.